Test steps cannot act on a page the way a user does. No step can click a link or fire an event such as mouseover on an element and then wait for what that action causes. When a click on a link reaches the engine today, nothing follows it: the address does not load, a javascript: link does not run, and a named target is neither found nor opened. We want a step to fire a named user event on an element, report a clear reason when the element does not answer it, and let the result settle before the next step.

Today the virtual user's Route dispatches DOM notifications such as location changes, window opened and window open existing, but it has no case for a link click. So when the DOM reports that a link was followed, the engine drops it. There is also no public entry point on the virtual user that lets a test step fire an event on a node. The nearest one is Evaluate, which runs a script in a window but does not cause a user action.

I'm adding a LINK_CLICK case to Route that calls a new private OnLinkClick. I want a single place to decide what a followed link does. It takes the link's window and resolved href and gives up if either is missing. A javascript: href, matched with StartsWithNoCase, goes to RunJavaScriptUrl in the link's own window. An empty target means QueueWindowLoad into that same window, with history kept and no post id. A named target goes through xfptKxwDomWindowOpenForLink, which behaves like window.open, and its load comes back as the existing opened or open-existing notifications. That way I don't duplicate the lookup of a target by name here. I could have put javascript: handling in the DOM layer, but the engine already owns RunJavaScriptUrl, so keeping the decision in one place is easier to follow.

For test steps, FireUserEvent fails with a reason when there is no script engine. Otherwise it clears _dsStepLoadError and hands off to xfbKxwDomFireUserEvent. That function strips a leading "on", maps the name to an event type, and refuses with a reason when there is no element, no such event, or when the target cannot respond to it. After that comes EndOfTask and Settle, so timers, loads and windows the action caused are finished before the step returns. The method returns the fire result even after settling. Whether a load error during settling should also fail the step still needs a look at how callers read _dsStepLoadError.

The new header for the DOM events interface must be included, and the header declares both methods. Tests should check these cases. A click on a plain link loads its href into the same window. A javascript: link, matched in any case, runs in the link's page rather than navigating. A named target reuses an existing window or opens one. "onclick" and "click" both work. An unknown event, or an element that does not answer the event, returns false with the stated reason. A script-less user is refused without a crash.